Sound in pages hosted by the GTK player bridge view, and in the embedded browser control, does not start until the user clicks in the page. Player views wait off-screen and may never be clicked, so audible media stays silent. Pages should play sound on load, without a click.

Right now BridgeView builds its WebKitWebView with only the web context and its user content manager. So the view gets WebKit's default website policies, and those probably allow autoplay only when muted. Audible media then waits for a user gesture. A view that starts life in the off-screen shelf, drawn and running as if it were shown, never receives that gesture. The web view built by WebKitBrowser has the same problem.

"website-policies" is probably a construct-only property, so I set it in the g_object_new call rather than afterwards. Both views should get their policy object from one helper, SoundWithoutClickPolicies() in a shared header, so the bridge and the browser cannot drift apart. I still need to check who owns that object: whether the helper hands back a fresh reference or a shared one, and whether passing it through g_object_new leaks a ref. A test should load a page that calls play() on audible media at load time in a view that is never clicked. It should confirm that the play() promise resolves, rather than being rejected as not allowed, in both kinds of view.